The results intake in the compare code splits files into lines with its own reader. Other parts of the project use a shared line reader. Results files should be split into lines by the same shared logic, so that line endings and edge cases are treated consistently everywhere.

Right now load_results builds a ResultsLineReader over the bytes from read_whole_file(path). It pulls each line into a QByteArrayView, counts it in report.lines, and passes it to classify_results_line. That reader is a second copy of line-splitting that probably already lives in the shared read_a_line helper. The two copies can drift in how they handle CR/LF, a missing final newline, or empty lines. I'll keep the QByteArray alive in a local, wrap it in a std::string_view, and loop with read_a_line(bytes, pos, text). Each text gets wrapped back into a QByteArrayView, so classify_results_line and the switch below it stay untouched.

I won't rewrite classify_results_line to take string_view just to drop that wrap. That would spread the change too far. I still need to check that read_a_line strips the terminators the way the old reader did, and whether anything else still uses ResultsLineReader before I retire it. A test should pin down the line count and classification for a file with CRLF endings, blank lines, and no trailing newline.